The checksum native reads a file! argument through its own private file-reading helper. That helper uses std::ifstream and reports failures only as access/cannot-open. It was a placeholder until a shared file I/O facility existed. Now that one exists, checksumming a file should read its bytes the same way the rest of the interpreter reads files, with the same error behaviour. There should be no separate code path to maintain.

Right now `Bytes` handles `kTypeFile` by calling the local `read_file`. That helper opens the path from `file::to_local_utf16` with an ifstream, copies everything into the `owned` std::string, and fires `error::kAccess` / `cannot_open` if the open fails or the stream goes bad. Its own comment says it stands in for the files module's read of a path. I want to drop it and call `io::read_path(value, -1, -1, true, false)` instead. That returns the file's contents as a binary! on the data stack, so I assign it to `binary` rather than `owned`. The file case then follows the same in-place binary path as a real binary! argument. With the helper gone, `<filesystem>`, `<fstream>`, `<iterator>` and `datatypes/core/file.h` are no longer needed, and `loading/io.h` takes their place.

I read the -1, -1 arguments as the whole file, with no offset or length limit. I still need to confirm exactly what the two booleans select in `read_path`. Because the result now sits on the data stack, I also need to check that the surrounding stack handling in the native keeps it alive and drops it correctly. Error kinds for a missing or unreadable file may now come from `read_path` rather than always being cannot-open. Tests should pin down that a file's checksum matches the checksum of its bytes as a binary!, that an empty file works, and which error a nonexistent path raises.